The test helpers that spawn child processes and play a test tone through PulseAudio release their native handles by hand. spawn() destroys the posix_spawn file actions on one path, and TonePlayer::run() frees the pa_simple stream only when the write loop finishes normally. Any future early return, or an exception from the chunk buffer or the argv vector, would leak those handles. The rest of the sound code is moving to scope-bound ownership of PulseAudio objects. These helpers should follow suit, so cleanup happens on every exit path without anyone having to remember it.

Right now spawn() calls posix_spawn_file_actions_init on a local, adds two addopen actions that point fds 1 and 2 at the log file, builds argv, and calls posix_spawnp. Only after that does it destroy the actions. TonePlayer::run() creates a pa_simple with pa_simple_new and bails out with failed_ if that returns null. It then writes chunks in a loop, breaks on a write error, and calls pa_simple_free once at the bottom. Both are correct today only because each function has a single fall-through exit. argv_of allocates a vector, and run() fills a chunk vector that may allocate too. If either throws, the file actions or the stream leak. Any new early return added later has the same problem.

For the pa_simple stream, the natural tool is a std::unique_ptr with a small deleter struct that calls pa_simple_free. That matches how the capture stream code now holds its main loop and context in owning handles. unique_ptr also tests as false when pa_simple_new returns null, so the existing `if (!s)` check still reads the same. Call sites then need s.get() when passing the stream to pa_simple_write. I make it a const unique_ptr because it is never reset or moved.

The file actions are different. posix_spawn_file_actions_t is an object that lives by value and gets initialized in place, not a pointer handed back by a constructor function. A unique_ptr would need a heap allocation or an awkward deleter. Instead I use a small non-copyable class that inits in its constructor, destroys in its destructor and exposes get() returning the address. Copying must be deleted, because the struct holds implementation-owned state that must be destroyed exactly once. I need <memory> for unique_ptr.

For edge cases, init could in principle fail. The old code ignored its return, and this keeps that behavior unchanged rather than widening the scope. The destructor now runs after posix_spawnp returns, on every path, and the spawn's result handling is unchanged: pid on rc == 0, otherwise -1. In run(), the failed-open path returns before anything is owned. The write-failure break and the normal loop exit both free the stream on scope end, so the explicit pa_simple_free call goes away.

Testing is mostly behavioral. spawn() should still send the child's stdout and stderr into the log and return -1 for a missing program. The tone player should still play, and it should still set failed_ when the sink does not exist. A leak checker run over these paths would confirm that no pa_simple or file-actions state survives after run() or spawn() returns.